When a window that has a drop-down open is hidden, the drop-down folds. When the window is shown again, the drop-down stays closed. Some drop-downs behave like a control of their window and should come back open in the same place, under their control, when the window returns. Others should stay folded, as they do now.

Today the DropDownKeeper event filter watches the owner window for only one event, QEvent::Hide, and folds the part. That is right, because a popup is a window of its own and would otherwise stay on screen. But it forgets that the part was open. I want a per-drop-down opt-in in the header: reopenWithItsWindow takes a reopen callback and finds the keeper among the part's children. I use a callback, not a plain show(), so the caller can place the part under its opener again.

On Hide I record whether the part was visible. I reopen a part that was open at the hide only on WindowActivate, and only through a zero-delay singleShot. Opening sooner would stop the window from becoming active, and the keys would then go nowhere. A Move while the part is open reopens it again, so it follows where the window manager puts the window.

ProcessorGrid probably needs to expose its opener and defer putAtTop while it is hidden. The test checks three cases after the window is active and queued work has run: a plain drop-down stays folded, a kept one reopens, and a kept one folded before the hide stays folded.